When a unit's line cannot be written to the update history during a watched run, the failure is silently lost. The unit is still written, but the operator never learns that it went unrecorded. The failure should reach the operator: on the warnings output in the batch tool, and in the station window's banner.

Right now TPortRun::Watch calls TUpdateHistory().Record for each done unit and drops any failure. The port events interface has no way to carry a message that is not a unit's result. Faces learn of units only through UnitStarted, UnitDone, Finishing and the like, so a port thread cannot tell the operator anything else. I am adding a Warning(port, text) event to TPortEvents that does nothing by default, and TForwardedEvents forwards it the same way it forwards Finishing. Watch can then call Append with an error out-parameter and raise Warning before UnitDone. I prefer this over having the port thread print to stderr itself, because that would bypass the faces. It could also block or interleave with the batch display's own writer.

Every face needs handling. TBatchDisplay routes the warning through a writer of its own on stderr that never waits. It is also the natural sink for TBatchReport's write errors and the stop message. The station window probably gets it through the tiles as a signal feeding a shared red banner, which probably needs a look. A test should pin down that a forwarded Warning arrives with the same port and text. It should also check that a failed history append produces exactly one warning per unit and the run goes on.